Throughout the planting form, each data source is retargeted by setting its record source and then refreshing it as a separate second call. The pairs are easy to split or reorder. The empty-list queries also build "0" through pointless string concatenation. Pointing a source at a new query should be a single step, with the queries written plainly.

Today, Form_Load on frmPlant clears Data2, Data3, Data4, Data5 and Data27 with queries that return nothing, such as "where sid < " with std::string("0") appended. Each of these calls SetRecordSource and then Refresh. The combo handlers and Save_Click repeat the same pairing. In GovCombo_Click the two SetRecordSource calls even come before both Refresh calls, which shows how loosely the pairing is kept. I'm giving DataSource a Requery(recordSource) that sets the source and refreshes it, so a source cannot be pointed at a query and left stale. I'm not folding a refresh into SetRecordSource itself, because that would open a recordset on every assignment, and callers that only set the text would change behaviour.

The empty-list queries become literal strings ending "< 0", so the SQL text does not change. Refresh still throws DbError when there is no database, so the error behaviour stays the same. Calls like Data5->Refresh() after a save stay as they are, since they don't change the source. A test should check that Requery leaves the new recordset open and positioned as Refresh would, and that FindFirst after a Requery still works.